The script-form tests only call a scroll handler directly, by hand. Nothing checks that a form loaded from a script unit answers real input once it is shown. Owner-drawn list items should get the height the script sets. A key the script stops in OnKeyDown should never reach the edit, and a key changed in OnKeyPress should arrive changed. OnMouseDown should hand the script the button, the coordinates and the shift state. A click on a scroll bar should run the script's scroll handler. This matters because script forms are used interactively. A screenshot of the form should also be kept.

Right now the one Unit3 test writes Unit3.pas and Unit3.dfm, compiles a small Report unit that creates TForm3, and gets the form from MakeForm. It then calls the list box's measure handler and the scroll bar's OnScroll directly. Those direct calls prove that var parameters come back from the script: position 5 with scPageUp returns 15. They do not prove that Windows messages on a shown form reach the same handlers with the right arguments. That is the gap I want to close. I also want the script unit to exercise more kinds of event signature than it does today.

I am extending kUnit3 instead of adding a new unit, because the form already has the controls I need: ListBox1, ScrollBar1, Edit1, Button1 and Label1. The scroll handler now acts only when ScrollCode = 2. In that case it writes '上翻' to Label1 and adds 10 to ScrollPos. This makes the handler check an enum argument, not just pass a number through. The existing direct call uses scPageUp and still expects 15, so that test pins scPageUp to ordinal 2 as well. Edit1KeyDown zeroes Key when it is 65 ('A'). Edit1KeyPress assigns 'xyz' to a Char var, and I expect only the first character, 'x', to come back; that conversion is an edge case worth pinning down. Button1MouseDown builds "button,X,Y" with IntToStr on the TMouseButton and appends ',L' when Shift = [ssLeft]. That covers an enum passed as an ordinal, a set compared to a literal, and a comma-separated X, Y parameter list. The DFM gets the matching OnKeyDown, OnKeyPress and OnMouseDown lines.

Both tests need the same setup, so I am moving the unit writing and form creation into a small fixture derived from ScriptForms, with a MakeForm3 helper. I prefer this to copying the four setup lines, and I do not want to widen ScriptForms itself, since only Unit3 tests use it. The old test just switches to the new fixture.

The new test fills the list with three items and shows the form. After processing messages, it checks that ItemRect(1) is 30 pixels high. That shows the measure handler ran for real owner-draw messages. For keys, I focus the edit, clear it, and simulate 'A' then 'B', each as a down with its text and then an up. The edit should end up holding "x". 'A' is stopped in OnKeyDown, so it should produce nothing, and 'B' comes through OnKeyPress as 'x'. If the zeroed key still produced a character, the text would differ, so one assertion covers both paths. A click at (7, 9) on the button should set the label to "0,7,9,L": mbLeft is 0 and the shift state holds the left button.

For scrolling, I set the bar's position to 50 and click at x = 20, halfway down. That should land left of the thumb and produce a page-up code. I expect the label to read '上翻' and the position to stay above 0, because the script adds 10 to whatever the bar proposes. I avoid an exact position, since the page size and the click geometry belong to the control rather than to the script bridge.

Last, I save a screenshot of the form. Loading the units has made their folder the current directory, so I build the screenshot folder from previousDir_, which I assume the fixture records as the starting directory. I create the folder before writing script_controls.png, and I assert that SaveWindowScreenshot succeeds.